The library command-line tool accepts --json, but the commands that change things print nothing on success in that mode. Only the listing commands produce output. After rate, rename or edit, a script has to run a second query to see how the record ended up. The same gap affects remove, which reports nothing, and folders when it changes the list. In JSON mode each changing command should print its result on success: the affected song or lesson as it now stands, a count of removed entries, or the resulting folder list. Failures should print nothing extra.

Today RunEdit, RunRate and RunRename find the record through FindRecordOrRefuse, change it, and return whatever SaveLibrary or EditSong/EditLesson returns. None of them looks at m_args.json. RunRate even returns CLI_EXIT_SUCCESS early when the rating is unchanged. RunRename does the same when the new name equals the old one. So a JSON caller gets empty stdout whether anything changed or not, and has to re-query with songs or a similar command to learn the final state.

Three commands end on one record, so I want one shared helper, PrintRecordJson(song, lesson). It does nothing unless m_args.json is set. Otherwise it writes the song or the lesson through RecordOutput::WriteSong or WriteLesson, which I expect the listing commands already use. That keeps the record shape identical to what songs returns. If both pointers are null it writes null as a fallback. I considered printing inside EditSong and EditLesson, but that would split the same logic across two places. The caller already knows which pointer is set, so it should own the output.

The no-op paths need care. For rate, I am restructuring so that an equal rating skips only the mutation and the save, not the printing. A script then gets the record back whether or not anything changed. Rename gets the same treatment on its newName == oldName early return. Output happens only when the result is CLI_EXIT_SUCCESS. A failed save or a refused lookup still leaves stdout clean, and the errors keep going to Err. For rename the record is printed after SetPath, so the JSON carries the new path.

Remove works on many records, so a full dump makes less sense there. Once the save succeeds, it prints an object with a removed count equal to songs.size() plus lessons.size(). That counts the entries taken out of the library, not the files that were recycled. The exit code logic stays as is: a save failure wins, otherwise the earlier result is returned.

The folders command in another file needs matching treatment. Its array-printing code moves into a local lambda, and after a successful change it prints the resulting list. The private-section declaration in the header has to gain the new helper. For tests, I want RateAndRename to assert that rate with --json returns an object whose rating is 4. The file is already at 4 from the previous step, so that assertion exercises the unchanged-rating path. Tests could also cover a rename's new path and the removed count, and check that a refused rating of 6 prints no JSON.